The mailing code gives the view its status lines and error dialogs ("Błąd", "Rozłączono poprawnie", "Wiadomość została wysłana poprawnie" and so on) as Windows-1250 bytes. It also treats the subject, body and signature as Windows-1250. Every consumer, the tests included, has to convert Polish text before it can compare or show it. The view should receive UTF-8 throughout and hand in UTF-8 for the subject, body and signature. Polish text is then correct everywhere without per-call conversion, and expectations read as plain literals.

Today the hostile-files tests compare view output against W1250(...) conversions. SprawdzKoniec checks that the last status line equals the converted "Rozłączono poprawnie". The zero-byte case builds its expected "blad" event by converting "Błąd" and the long message separately and joining them with "|". The vanishing-attachment case converts p.ostatniWynik before comparing it with the line after the recipient. All of this means the sending code produces Windows-1250 text at the view boundary.

I want UTF-8 to be the encoding between the sending code and the view. I'll change the sending side so status text, error titles and bodies reach the view unconverted. Subject, body and signature taken from the view and configuration are then read as UTF-8 too. The alternative is to keep the W1250 wrappers and only fix display in the view, but that leaves two encodings inside the program. Conversion belongs only where bytes leave it.

The archive file is one such place. Its expectation probably stays Windows-1250, so the "Treść: " header keeps its conversion. Recipient handling seems to need the configured charset passed in explicitly, because UstawOdbiorcow now takes konfig.Kodowanie. The "\n\r" separators and the exact message wording must stay byte for byte.

The other test suites (personal-fields, sending, concurrent E2E) need the same cleanup. Their subject, body and signature setup has to become plain literals as well. The tests should pin down several things. Status lines and "blad" events must equal UTF-8 literals, including the null-byte report and the per-attachment result strings. The archive must remain Windows-1250. Messages delivered to the SMTP server must still carry the configured charset correctly.